The program name dialog offers only OK, so there is no plain way to back out of a download into the current program. I want a Cancel button, with Escape or closing the window treated the same way. A cancelled dialog should accept nothing and tell the caller that nothing may be written, while the typed name is still kept for the next use.

Today the dialog has only the OK button, fd2_. Ask() calls exec() and ignores its result. Closing without OK already leaves nameAccepted untouched, and the name and mute choice are saved either way. The caller has no clean signal for "the operator backed out", and it needs one so the download can send nothing. I'll add a Cancel button wired to QDialog::reject and place it next to OK. In Ask() I'll set a new nameCancelled field on ProgramNameState from exec() != Accepted. That way Escape and closing the window count as a cancel too, and I don't need a separate cancel handler. The header needs a cancelButton() accessor so tests can click it, and the comment on Ask() should say what Cancel does.

A test should check that Cancel leaves nameAccepted at 0 and sets nameCancelled, and check the button's objectName and its "Cancel" text. It should then check that a later OK clears nameCancelled and sets nameAccepted to kYes.